The search engine takes its query only as a space-separated text plus loose flags: the mode, the target whose runs are marked, and variant folding are passed separately to searching, hit rendering and keyword-in-context lookup. Each step re-reads the text its own way, so they can drift apart. There is also no way to leave out pages that hold an unwanted word. The engine should take one parsed query that drives evaluation, highlighting and occurrence listing alike, and should support excluded keywords. Existing text-based callers should keep working as before.

Today CIndex::CheckQuery walks the UTF-16 units itself. It counts keywords between U+0020 and U+3000 separators and refuses any unit below U+0100 other than space, "*" and "?". SearchAnd and SearchOr overwrite each U+0020 with U+3000 and evaluate. BuildPattern decodes the keyword's UTF-16 again to find gaps, any-one marks and characters. RenderHit and FindOccurrences get the keyword text, a DisplayCode and a variants flag, and HitPatterns rebuilds patterns from that text, even joining expanded variants back into a spaced string. The search-run header keeps its own HitSearch struct and SearchMode enum. So the keyword grammar lives in several places, and an excluded keyword cannot be said in a plain spaced string at all.

I will make the parsed query from corpus/query.h the engine's input. Search(const SearchQuery&) evaluates by the query's mode and folding, then drops pages holding an excluded keyword. RenderHit gets an overload taking the query and marking runs in its target. FindOccurrences takes the query directly. The acceptance rule becomes Accepts over atoms: a character atom below U+0100 refuses. Gaps and any-one atoms are fine, so the old exceptions for "*" and "?" fall out of the atom kinds. BuildPattern then iterates atoms rather than decoding. The full-width question mark still counts as "?" for the index, even though the renderer marks it as itself. Private helpers (Evaluate, EvaluateAnd, EvaluateOr, ExcludePages) split the work.

I keep the text entry points of searching and rendering as thin wrappers instead of deleting them, so callers I have not moved yet still build. SearchAnd and SearchOr go through SearchText, which parses with ASCII spaces only. A U+3000 inside a keyword is then just a character without a list. The text RenderHit overload parses with ParseQuery in AND mode. Edge cases are worth stating in the header. A query with no keywords, or one refused (excluded keywords included), leaves the page and count arrays as they were. A closed index yields an empty result. I still need to check that the space overwrite in the wrappers happens in the order the comment describes. The removed HitSearch, KeywordOfText, HoldsNoKeyword and the old CheckKeyword signature mean both search callers must move to the query type, and that needs a look.

Tests should pin down several things. Excluded keywords remove pages in both modes. A refused excluded keyword leaves prior results untouched. A keywordless query is a no-op. SearchAnd and SearchOr give the same pages as before for ordinary text. Both RenderHit overloads produce identical output and anchor counts. FindOccurrences with a folding query finds variant forms, and without folding finds only the typed form.